When the "Add/Modify Remote Computer" form is opened through Modify, the Machine Id field is disabled. It is also too narrow to show a whole id, and a disabled field cannot be scrolled, so the user cannot read the full id. The field should always be wide enough to show an entire id.

In the TQxMachineIdForm constructor, edMachineId is a QLineEdit with the input mask "nnnnnnnn-nnnn-nnnn-nnnn-nnnnnnnnnnnn;_". It gets no width of its own, so the form layout probably gives it the default width, which is less than a full id. When Modify disables the field, the user can no longer move the cursor to bring the hidden part of the id into view. A wide dialog is not a reliable fix. I want the field itself to have a minimum width, measured with its own fontMetrics: the horizontalAdvance of a sample id made of wide characters such as 'D', plus about two averageCharWidth for the frame and the cursor. That way the width follows the font and not a hard-coded pixel count.

The constructor also needs QFontMetrics included. The test builds the form and sets a whole id. It disables the field the way Modify does, shows the form, and then checks that contentsRect().width() is strictly greater than the text's horizontalAdvance. That fixes the real requirement, that the rendered id fits, and not the formula used to get there.